Several test and benchmark sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, table entries are packed two to a line, and lambda arguments in the middle of constructor calls are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder to read. The files should be formatted exactly as the formatter would leave them, with no change to what any test or benchmark checks.

The Syncthing test file builds its cases by hand. `configuration` concatenates a fixed prefix, the `<gui>` fragment and a fixed suffix, with the line break in the wrong place for the formatter. The table in `AdresseEtCleDeLInterface` has entries longer than the column limit, and its trailing comments ("no key", "no address", "not host:port", "no <gui>") are padded to a column that doesn't match what the formatter computes. `PastilleDUnElement` packs two cases per line, and its state table lists its pairs in an indentation the formatter rejects. Both `IndexSyncthing` constructions in `CheminsDossiersImbriquesEtInjoignable` and `AuPlusUnePublicationParIntervalle` align their arguments under the opening parenthesis, with a multi-line lambda in the middle.

This is not a behaviour problem. The layout was written by hand, or under different formatter settings, and now drifts from the configured style. Every edit near these spots would pull unrelated reformatting along with it. I could fix only the lines that are too long, but a partial fix leaves the file failing the formatter anyway. The simplest stable end state is the formatter's own output, applied to the whole file.

The resulting shapes follow the formatter's rules. When a lambda is not the last argument, the call breaks after the opening parenthesis and the arguments continue at continuation indent, with the lambda and `horloge` each on their own lines. Once an initializer list contains a trailing comment, the formatter stops bin-packing, so the `PastilleDUnElement` cases go one per line. Long string entries wrap before their trailing fields. The range-for over the state pairs breaks after the colon and aligns the pairs under the first one, just after the vector type's opening brace.

Other files need the same treatment. In the benchmark, the `IndexSyncthing` construction with an empty lambda gets the same constructor layout, and each `case` body in the switch moves onto its own lines. The "up to date" comment ends up after `break`, still inside case 1. The long `.sync-conflict-…` push_back wraps before the suffix string. In `EspaceDeTravailEnregistreur::openApplication`, the `fils_.emplace_back` arguments rewrap within the limit. In the extension test, the long raw-string expectation moves to its own line after `EXPECT_EQ(`. I leave every string literal intact, and in particular I don't split the raw strings, since splitting could change what they contain.

The edge cases are about meaning, not layout. Each trailing comment has to stay on the entry it describes: "not under d" with `"d2"`, "the root: what is under it" with `""`, "a copy not yet indexed" with the `x.sync-conflict…` entry. The order of table entries matters for readability and for the `SCOPED_TRACE` output, so it stays unchanged. No expected value, path, state name or badge identifier may change. The lambdas keep their bodies, including the `VerrouTenu` lock around `publications.vues.emplace_back`. The `horloge` argument stays last.

No new test is needed, because nothing a test observes changes. What has to hold is that the existing tests compile and pass exactly as before, and the benchmark still builds the same 256 paths. Running the formatter again over these files should then produce no further change, which is the real check that the job is complete.